A property's value is kept in two places: in the set's values and in the descriptor built from it. Values written by key after the descriptors exist never reach the descriptors, the property panel or the generated script, so the two copies drift apart and tests have to write both. Each value should be stored exactly once, and every view of it should read that single copy. The property panel tests must follow this. They should also stop hard-coding line counts that only match today's property tables.

Today CPropertySet::CreateDescriptors builds one owned CPropertyInf per table row and copies the current value into it. After that, SetValue updates values_ and the descriptor keeps the old value. The panel test fixture shows the workaround: it writes "bg.png" into Descriptor(6)->value and also calls SetValue("imgName", "bg.png") so that both copies agree. RefreshComparesColoursIgnoringCaseAndSkipsUnknownIndices goes the other way and mutates rootMenu->Descriptor(7) and Descriptor(5) directly, which leaves values_ untouched. The script generator reads one of these copies, so a value written at the wrong time silently goes missing from the output.

I'm fixing this at the source. The set keeps only a small entry per descriptor: the row position and the index. Descriptor(position) then builds a fresh const CPropertyInf on demand from the entry's row and values_[entry.position]. Descriptors() assembles the list the same way, and a set-by-position method writes into values_. I could have kept the owned descriptors and made SetValue update them as well. That still leaves two stores that every writer must remember to keep in step, and CopyFrom must go on deep-cloning them. Building on demand removes the second store entirely, and CopyFrom becomes a plain copy of the entries.

For this test file, the fixture drops the descriptor write and keeps only SetValue("imgName", ...). The Stored helper still compares GetValue with the descriptor's value, and that check now confirms the two are always the same source. Descriptor returns a unique_ptr, so I hold it with auto instead of a raw CPropertyInf pointer. The colour refresh test switches to writing by descriptor position for 7 (fontColor_n) and 5 (font). The expected scroll result is unchanged: "font" differs only in case, and only colours are compared ignoring case. In the short-list case I can no longer assign to the element's value after pushing it, because the descriptor is const. So I clone Descriptor(0), set "true" on the clone, and move it in. The clone is a separate object, so changing it must not touch the set. That matches the intent: the short list feeds RefreshProperties, and the stored data should not change.

The counts 13 + 25 + 29 and 73 are tied to today's tables. I'm replacing them with the sizes of GeneralPropertyRows, RootPropertyRows and SubPropertyRows, which means including the property table header. A small helper sums the three sizes, and the expected copy count becomes three groups plus three sub-groups plus that sum. The old comment said two sub-groups while the arithmetic used 3u. The three are "Background Image" and the "Text" sub-group of the root menu and of the submenu, so I'm correcting the comment to match.

Other tests must move too. The menu data counts and the script argument counts should use the table sizes. The hostile-value compile test can no longer assign through descriptors; it writes through the set's values by position instead. ExpectDescriptors should take Descriptors() once rather than rebuild the whole list for every index. Any editor code that writes through Descriptor()->value still needs a look, because that no longer compiles against a const result.

The tests should pin down a few things. A value written by key after CreateDescriptors shows up both in the descriptor list and in the generated script, in table order. Writing by descriptor position changes GetValue. An out-of-range position returns null or false. Cloning a descriptor and editing the clone leaves the set alone.